When one instance hands its master password to the next one and then quits, the new instance sometimes receives nothing. The secret must actually reach the reader before the handing-over process can end, so restarting to the tray or back does not lose the password.

Right now serveNext closes the server after the first connection so no second reader can connect. It writes m_secret into the socket, calls disconnectFromServer, and then wipes and clears the secret. Writing to a local socket only buffers the data. Whatever reacts to the handover, probably by way of handedOver, may end this process straight away. If that happens, the buffered bytes die with it and the new process reads nothing. disconnectFromServer alone does not wait for the bytes to go out.

I want to block on waitForBytesWritten before disconnecting. That way the bytes are flushed before anyone hears of the handover, and I avoid a callback chain on bytesWritten. I bound the wait at 3000 ms so that a stuck reader cannot hang us, and the wipe still runs afterwards either way. A test should end the server's process right after the handover and check that the reader still gets the full secret.